Repeating a message at interval 0 is fast over TCP because the repetitions go out in batches. Over UDP they still go one datagram at a time, so high-rate repeats are much slower there. When the UDP socket is aimed at a peer (open and not listening) and the message composes to a single datagram, the repetitions should also go out in batches.

Each repetition must still arrive as its own datagram and get its own SEND entry in the log. A full send buffer should only hold back the remaining repetitions. Any other refusal should be logged as an error naming the peer and end the repetition.

Today `sendRepeated` works only on `sendTargets()`, which are `Connection` objects fed through `sendBatch`. The Messages menu sets `m_repeat->sendBatch` only when the transport is TCP, so UDP repeats take the per-message path. The UDP session probably is not a `Connection`, which means `sendBatch` cannot simply be reused. I will add a UDP branch at the top of `sendRepeated`. It also needs a public `sendsInBatches()`: true for TCP, and for UDP only when `m_udp` is open and not listening. A listening socket presumably has no single peer to aim at. If UDP is active but not batchable, `sendRepeated` returns -1.

The UDP path mirrors the TCP approach. It reserves room in the log document with `reserveDump(size * count)`, copies the datagram `count` times into it, and builds views for `sendDatagrams`, which uses sendmmsg. That keeps the bytes written once and the log commit a single step. For the datagrams that went, it commits one `DumpPart` each with a shared `SendEntryHead` built from the socket's endpoints, then abandons the rest of the room. The `memcpy` is skipped for an empty datagram. EAGAIN, EWOULDBLOCK and ENOBUFS just return the count sent. Any other code adds an `ErrorEntryText` entry with the peer's host and port and returns -1. Datagrams that went before the refusal are still logged.

The menu condition becomes `sendsInBatches()` and, for UDP, `ComposeDatagrams(...).size() == 1`, because a message split into several datagrams cannot be repeated as one packet. The header needs the new declarations and a comment.

A test should bind a loopback UDP peer and connect to it over UDP. It should check `sendsInBatches()`, then send 100 repetitions of a 16-byte packet and expect a return of 100 and 100 SEND entries. The peer should receive exactly 100 datagrams, each equal to the packet. The count stays small enough for the peer's receive buffer.